In the Win32 edit control, the text runs right up against the drawn frame once a font is applied, because setting a font resets the control's margins. The text should keep a small gap from the frame on both sides so it stays readable.

Right now Win32Edit::KindMessage handles only WM_NCPAINT. It lets the native handler run first, then calls PaintAfterNative so the custom face draws its frame over the native border. Every other message returns std::nullopt and falls through. The problem is WM_SETFONT. When the edit control gets a new font, Windows resets its left and right margins. Our frame is drawn over the native border, so with the reset margins the text sits flush against that frame.

I'll add a WM_SETFONT case. It calls Default first so the font really gets applied, then sends EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN set to 3 pixels each. It returns Default's result. I'm tying this to WM_SETFONT rather than setting the margins once at creation, because any later font change would wipe out margins set earlier. The WM_NCPAINT path keeps its current behaviour. A test should set a font and then read EM_GETMARGINS to confirm both margins are 3, and do the same again after a second font change.